Our WSQ transform only has tests for the standard 9/7 filter pair, and streams that carry other filters are not handled the way the reference reader handles them. Even-length pairs come out with the wrong high-pass signs. Lengths that the reference ignores make us reject streams it accepts, for example the 58 its encoder writes for any transform table. Blocks merged or padded differently, and stray bits after the last coefficient, cause the same rejections. I want every filter kind a transform table can carry to follow the format's definition, and I want such streams to decode as the reference decodes them. Interoperability depends on this.

Right now prepareFilters builds even-length high-pass taps with h1[k] = highHalf[k-1] for k ≥ 1 and the negated value on the other side. That is the opposite of how the carried taps are convolved with a line. For an even pair that reads back as garbage, down around 12 dB, and nothing catches it because every test encodes with FilterBank::standard(). The 9/7 path is odd-length, so it never touches that branch. I'm flipping the sign so that h1[k] = -highHalf[k-1] for k ≥ 1. I'm also changing the length limits to 2..255, because a one-tap filter makes the reference transform read outside the line.

The decoder refuses several things the reference lets through. The DTT, DQT and SOF tables have fixed layouts, and the reference reads the layout and ignores the length field. So when a marker directly follows the parsed content, that is where the next segment starts. The bit reader's onlyPadding check gives way to available(), and decodeSymbol returns kCut when the next marker cuts a code short. That way padding longer than a byte, or symbols after the last coefficient, end a block instead of failing. Other test files cover the quantization-table-between-blocks case. That logic lives elsewhere and still needs a look.

Comparing encode against decode isn't enough for this file, because a symmetric sign error could round-trip cleanly and still be wrong. So I'm writing the format's definition out plainly in a helper, partirLinea. For odd lengths, low output j centres on 2j and high output on 2j+1, with whole-sample mirroring. For even lengths, both centre between 2j and 2j+1, mirroring is half-sample, and the high-pass weighs sample 2j−t by tap t and sample 2j+1+t by minus tap t. descomponerALaLetra applies that over every tree node: rows first, then columns, honouring invRows/invCols. Then I compare wsq::detail::decompose against it for 9/7, 7/9, 5/3, 2/2, 2/6 and 6/2, plus the inexact 9/11 taps from a reference stream. The sizes are 97x130, 130x97, 128x128 and 301x333, so odd widths and heights both get exercised. The tolerance is relative to the largest coefficient, at 1e-5. For the exact pairs, reconstruct should also return the original within 1e-2. The inexact 9/11 pair only checks the forward direction, since it doesn't reconstruct perfectly.

At the stream level, codificar gains an EncodeOptions parameter so the tests can pick filters. For each bank the test finds the DTT segment by walking markers and checks the two length bytes. Walking markers means skipping entropy data after each block header until a real marker. The test also checks a per-filter PSNR floor against finger-a.pgm, each within 1 dB of what that bank currently gives. Then it rewrites the DTT length to 58 and expects identical pixels. For that I need Q_DECLARE_METATYPE for wsq::FilterBank and a helper, conLongitud, to patch a segment length. I'm choosing the PSNR floors per filter rather than one shared floor, because the short pairs are honestly worse.

A round trip through our own encoder can't fix the sign convention, since encoder and decoder could agree on the wrong one. So one test decodes a stored 2/6 fixture, made/crop-256x258.2-6.wsq, where the file itself pins the signs. It checks the size and a PSNR above 25 dB against the crop PGM.

Last, readsWhatTheReferenceReads covers the leniency cases on the reference crop stream. Blocks 2 and 3 merged into one, from a stored fixture. An extra FF 00 before the second DHT marker, which is the byte after block 1's data. Two zero bytes before EOI. Block headers claiming 4 or 2 bytes. A frame claiming 18. And the 9/11 stream's table claiming 58. Each case must decode to the reference's decoded PGM within one grey level. The data function also asserts there are three blocks and a frame, so a broken walker fails loudly instead of producing meaningless rows.